When the D3D11 renderer is given shape coordinates far off screen, such as a colour line or box frame from -2000000000 to 2000000000, those far values reach the vertex batch unclipped. It should draw exactly the pixels the software renderer draws, with every vertex kept inside the draw area.

Today, straight lines and box frames become rectangles whose corners are cast directly from int to float. A line running from -2000000000 to 2000000000 therefore puts huge values into the batch. Float precision at that size is poor, and the frame's edge arithmetic, such as x2 - 1 and x1 + 1, can overflow int. I plan to widen those computations to int64_t and clamp every rectangle corner to DrawSettings.drawArea inside Rectangle. For axis-aligned lines, I will cut the run against the area first, keeping its direction so reversed lines still work. A line that lies wholly off the area draws nothing. Slanted lines already follow the software stepping, cut to the area, so I leave them alone. ClipDecision for images also needs int64_t, because x + width can overflow.

This file's test should pin down the exact vertices. The far horizontal line at y 100 should be cut to 0..320. The reversed far vertical line at x 150 should keep running from bottom to top, with its end just past the top edge. Every box-frame corner x must lie within 0..320. A separate parity test should compare pixels against the software frame.